When a fader's drag changes which controls are visible (for example, pulling the sub level to zero hides its frequency control), the whole group of faders is torn down and rebuilt mid-gesture. That kills the fader under the pointer and the drag stops dead. The drag should carry on uninterrupted, and dragging back up should bring the hidden control back.

Right now GruppoComandi::aggiorna, whenever the shown set of commands differs, takes every item out of flusso_, hides each widget and schedules it with deleteLater, then builds a fresh CursoreVerticale for every command in mostrati_. So if the user is dragging a_sub and its value hides a_subhz, the very widget holding the mouse grab is deleted once deferred deletes run, and the rest of the gesture goes nowhere. I want to keep the widgets whose command is still shown. I'll collect the old ones in a map keyed by comando().id, reuse a match when rebuilding the layout (show() it again, since it was taken out), create new faders only for new ids, and delete only the leftovers. A map by id is simpler than diffing lists and keeps the new order intact.

The test has to split the drag into press and move, flush DeferredDelete explicitly, and check with a QPointer that the sub fader still exists. Then moving it back to the top should set a_sub to 9.0, and after release a_subhz should appear again.